Settings currently read three outside facts from process-wide slots: the platform's location authorization, the language display names and the plural rules. The composition root fills those slots once, and tests have to set and clear them around every case. That leaks state between tests and ties every settings object to whatever was installed last. I want these to travel with the settings object itself, given when the global store or a test world is made. Timer profiles made from a settings object should see the same values. Nothing process-wide should have to be reset afterwards.

Today FTUserDefaults reaches for three things through statics. setLocationAuthorizationProvider stores a std::function in the StandardStore under its mutex, and reads fall back to NotDetermined when none is set. setLanguageDisplayNames and languageDisplayNames keep a shared_ptr in a separate mutex-guarded slot in the phrase-settings file, and display names fall back to the codes when it is null. FTTimeLocalizationProvider::setPluralRules holds the plural rules, and reminder providers pick them up when they are made. Each slot is global. The timer settings screen test shows the cost: it sets the ICU display names in SetUp and clears them in TearDown. The screenshot program calls setLanguageDisplayNames partway through main. If a test forgets to clear a slot, the next one inherits it.

The cause is that these are really dependencies of the settings object but are modelled as ambient state. The clock already shows the better pattern. It is passed to initWithStorage and setStandardStorage, kept in clock_, handed to profiles in cachedOrCreateProfile, and exposed by clock(). I will follow that pattern. I will bundle the three dependencies in one value type, FTUserDefaultsEnvironment, in its own header, so the LocationAuthorizationStatus enum and the forward declaration of LanguageDisplayNames move out of FTUserDefaults.h. It should be an aggregate, so callers can write designated initializers such as {.languageDisplayNames = ...}. It is passed by value with a {} default, so existing callers of initWithStorage and setStandardStorage keep compiling. I considered adding three more parameters next to the clock, but that makes every signature longer each time a dependency is added. A single struct also lets a test world take one argument.

The environment becomes a const member environment_ with an environment() accessor. The StandardStore keeps one next to the clock, and setStandardStorage stores it and resets the instance, as it already does for the clock. standardUserDefaults passes it on. cachedOrCreateProfile must pass environment_ along with clock_, so that timer profiles share their parent's environment. Otherwise a profile would silently fall back to codes and the Other plural category.

On edge cases, a default-constructed environment has to behave like the old empty slots. That means no location provider gives NotDetermined, no display names gives the codes, and no plural rules gives Other for every count. Whatever reads these fields must check for null before using them. Because the fields are shared_ptr<const ...> and a std::function, copying the environment into each profile is cheap, and they are read-only after construction, so no mutex is needed. That lets me drop the <mutex> include and the DisplayNamesSlot from the phrase-settings file.

Other work follows from this. The static setter and getter for plural rules leave FTTimeLocalizationProvider, and its comment now points at the settings' environment. Reminder providers have to take the rules from the settings they are built from. Callers of languageDisplayNames() and of the location provider must switch to environment(). The composition root has to build the environment and hand it to setStandardStorage. QuickTimerWorld and ScreenWorld take an environment, and the screenshot scene and the timer settings test pass ICU names through them. Any remaining references to the removed statics still need a look.

Tests should pin down three things. First, a profile obtained from a settings object reports the same environment as its parent. Second, setStandardStorage with a new environment yields a fresh global store that uses it. Third, a default environment gives the code-as-name and Other-category fallbacks. The timer settings screen test should pass with no teardown of global state.